When a panel is not allowed to drive the parallel port at 0x378 directly, opening the port still creates the lock file before it fails. A later panel running as root then refuses that lock as someone else's. The permission check should come first, so that a refused panel leaves no lock behind.

Today openDirectPort takes the port lock through system.lock before it asks for port access with system.ioperm. If ioperm fails, it closes the lock descriptor and reports a DirectIo error, but the lock file stays on disk. A panel started afterwards as root finds the file and fails with a Lock error, even though no one is driving the port. I am moving the ioperm request ahead of the lock. That way a panel without permission returns before it touches the lock at all. Its failure still records PortError::Kind::DirectIo and the geteuid() == 0 hint, which points at a locked-down kernel.

The order flips, so the cleanup duty moves too. If the lock fails after ioperm succeeds, I have to drop the permission again with ioperm(kPortAddress, 1, false) before reporting the Lock failure. The close(lock) in the ioperm failure path is no longer needed. In the test's expected call sequence for the direct I/O case, "ioperm 888 1 on" now comes before the lock line. Cases where ioperm or the lock fails probably need a look as well: a refused ioperm should show no lock call, and a failed lock should show the matching "ioperm 888 1 off".